The Picture/Sound exercise reader accepts every line of the file at whatever length it arrives: the instructions, each sound and picture name, the seconds line and the optional language line. A damaged or hand-edited file can therefore hand the program arbitrarily long strings. Each field should be held to a sensible maximum length when read, consistently with the other exercise readers.

Today `PicSoundFile::parse` copies `lines[0]` straight into `instructions`. It passes each name line unchanged through `nameOf` to `ExerciseFile::mediaName`, and gives the raw seconds and language lines to `secondsOf` and `languageOffsetOf`. Besides `nameOf` throwing `TypeMismatch` for a rejected name, there is the line-count check, which throws `InputPastEndOfFile` when `lines.size() <= kSecondsLine`. Nothing limits how long any one field is. The Picture Match, Sound Match and Text Match readers are getting the same treatment, so I want to use the shared `ExerciseFile::bounded` helper with the matching limits rather than invent a local check. Instructions get this format's `kMaxInstructionChars`, names get `F::kMaxNameChars`, and the two numeric lines get `F::kMaxNumberChars`. I need to confirm whether `bounded` truncates or rejects, since that decides what a test expects.

I apply the limit inside `nameOf`, before `mediaName` runs. That way the rejection check sees the same string that ends up stored, not a longer one that is later cut. The line-count check and the default language offset of `rt::Variant(0)` for a missing last line stay as they are. A test should feed an overlong instruction line, an overlong name line and an overlong seconds line. It should pin down what each stored field becomes. It should also show that a normal-length file parses exactly as before.